The scalar evaluation of exp, sin and cos exists twice: once in the portable vecmath code and once in the AVX2 kernel file. The two copies can drift, so a lane handled by the scalar path could give results unlike the rest. Keep one shared definition.

In this file, scalarValue sits in an anonymous namespace. It switches on VecFunction, calls std::exp, std::sin or std::cos, and returns NAN otherwise. vecmathApply uses it when the AVX2 path is not taken. The AVX2 file has its own identical scalarValue, probably for the lanes that lanesWithin rejects. Because of the anonymous namespaces, nothing ties the two copies together. I could keep one copy inline in the shared header, but a single out-of-line definition is simpler and matches how vecExpTable is already exported.

So I move the function out of the anonymous namespace, next to vecExpTable, and rename it vecmathScalar to fit the exported naming. I declare it in the header and point vecmathApply at it. I delete the copy in the AVX2 file, and its call sites there still need checking so they call vecmathScalar. Behaviour should not change, including NAN for an unknown enum. A test should confirm that vecmathApply matches vecmathScalar element by element for each function, with and without AVX2, including lanes above the limit.